During a slide show, each slide stays on screen longer than its set time, because decoding the picture and opening its sound are added on top of the delay. Long shows drift from their intended timing. Each slide's time should count from when it starts being shown.

In playOnePass the code calls ShowCurrentSlide, which decodes and paints the picture, and it probably also opens the slide's sound. Only after that does it compute ms from slide.Delay and the TrackBar1 speed, then call WaitPumping for the full ms. All the display work therefore comes on top of the slide's time. With large photographs this adds up across a long show. My fix is to read waitClock().nowMs() before ShowCurrentSlide and wait only for what is left: ms minus the elapsed time, clamped at zero. I am not starting a timer inside ShowCurrentSlide, because playOnePass already owns the timing and waitClock is the clock the tests can fake. The clamp matters when display takes longer than the slide's time. In that case the wait is zero, and the slide is never shortened below its display time. Early exits through the self and ShowPlaying checks stay as they are.

A test should use the fake clock and advance it on slideShown to stand in for display cost. The first case, a display cost shorter than the slide time, should keep the slides at exact 1000 ms spacing. The second, a display cost longer than the slide time, should pace the slides by display time alone, at 1500 ms apart.